Each draw unit currently zeroes its texture bindings and then copies the material's slots over them, writing every slot twice. The slots should be filled from the material once, at construction. A unit that gets no render block must still end with all slots empty.

Today `textureBindings` has a default member initializer of `{}`, so every slot starts zeroed. `CopyMaterial` then overwrites each one from `data.GetTextureSlot(k)`. I want the constructor's initializer list to copy the slots straight from the `ParticleResource`, and I'll drop both the `{}` default and the loop in `CopyMaterial`. The list names slots 0 through 7, so it has to stay in step with `kTextureSlots`.

The catch is the early return when `GetUnitInstancePool().Allocate()` finds no block. On that path the owner is finished and the unit never reaches `CopyMaterial`, probably, so its slots used to stay zeroed. With the copy moved earlier they would hold the material instead. So that branch must reset every slot to an empty `TextureSlot` before calling `Finish`.

The test should pin this down. In the "one free block" row of `TheBaseChoosesItsMembersAndDrawsInOrder`, the unit that gets no block should have a null texture and a zero sampler in every slot, next to the existing checks on `renderBlock`, the owner ending and the random state.